When a job list's setup sheets are printed, each sheet names its job in a "名称" row at the top of the 工件 table. That row takes a line in a narrow column, and a long job name wraps there over several lines. It pushes the rest of the sheet down and shrinks the gear drawings. The rows for ranks 2 and 3 can also wrap and take space from the drawings. The sheet should still fit on one page with readable drawings. The job name should appear beside the sheet's title, with no row of its own.

Today SetupSheetHtml adds the job name as the first Row of the 工件 table whenever meta.job is non-empty. That table sits in one half of the two-column block, so the name costs a full table row even when it is a short drawing number. A long name wraps inside a half-width cell. The page budget that sets drawing_height does not count that row at all. The budget subtracts extra_mm for the machine name and the two display paths, plus indexing_mm, and clamps the result between 30 and 100. So a long job name can push the page past its length, and nothing shrinks the drawings to make up for it.

I'll move the name into the h1, inside a span of class job, after a full-width space and "名称：". It is still escaped through Html. A short drawing number then fits on the title's own line and costs no height. The span gets an 11pt size and overflow-wrap: anywhere, so a name with no break points still wraps. I could keep the row and only count its height, but that wastes a table line on every job sheet. Putting it beside the title is cheaper.

A long name still wraps past the title line, so I add that to extra_mm. I estimate the name's width from LabelEms(meta.job) plus about 4 ems for the title, at 3.9 mm per em. About 150 mm of the first line is free after the title. Each further 190 mm of overflow costs one line of about 5.2 mm, which is ceil(max(0, width − 150) / 190) lines. LabelEms is probably the width helper the drawings already use, so I should check it counts CJK and Latin characters the way this font does. An empty job adds nothing.

The worst case is a long machine name, a long job name and differential indexing together. To leave room for it I drop the drawings' floor from 30 to 28 mm and take the signature line's top margin from 5 mm to 3 mm. The rank 2 and 3 table gets a colgroup in millimetres, so each train fits on one line. The widths are "12 44 34 40 30 30" with indexing, "12 54 54 35 35" with the differential only, and "12 178" otherwise. Each set sums to 190 mm, the same page width used in the job-name estimate. I write the widths as one space-separated string per case and split it into col elements, which keeps the three layouts easy to compare. A row that wraps would take height the budget never counted.

Other things have to change too. The CLI jobs test looks for the old "<th>名称</th><td>乙/丙</td>" text and should now look for "名称：乙/丙</span>". The escaping test should find the escaped name inside the job span. For a sheet without a job, it should check that class="job" does not appear at all.

The label-collision test should gain a worst-case run: 113 teeth, angle 0, a machine name over 600 bytes and a job name over 250 bytes. That run checks that the drawings reach their least height, an svg height of at most 28.1, and that the labels still neither collide nor leave the drawing at that size.